Connections from peers outside the trusted networks can hold a thread and a place under the connection caps for too long before any dialogue starts. Each setup step (the PROXY header, the TLS handshake) gets the full per-read time-out again. A client that disconnects during a deliberate delay still keeps its thread until the delay ends. One over-long line in a message body ends the whole connection. A TCP peer whose address could not be read counts as trusted.

Wanted:
- Untrusted peers get one bounded setup window measured from the accept.
- Delays end when the client goes away.
- Over-long message lines are dropped without ending the connection.
- Only Unix-socket peers are trusted without an address.

Today `ReadProxyHeader` takes `FListener.FServer.Timeout()` as its budget, and `StartTls` passes the same value to the handshake. A peer that trickles bytes, or sends nothing, can therefore spend one full time-out on the header and another on the handshake. `FReadDeadline` already exists and `RecvLine` honours it, but nothing sets it for the setup phase. I want one deadline: `FAcceptedAt` plus the server's setup time-out. It applies only when that time-out is positive and the peer is not trusted; otherwise it is `time_point::max()`.

I'll set it at the top of `Execute`. Once a PROXY header has been read, the connection's address becomes the client the header named, so I compute the deadline again then. A load balancer on a trusted network may forward an untrusted client, or the reverse, and the deadline should follow the client. The deadline still counts from the accept, not from the header, so the two steps share one budget.

Each step still needs its own time-out capped by that deadline, so I need a helper that returns the milliseconds left. It returns 0 once the deadline has passed, and at most `Timeout` when `Timeout` is positive. With no deadline it returns `Timeout` unchanged. Because a `Timeout` of 0 or less means "no limit", a result of 0 is ambiguous. In `ReadProxyHeader` I therefore treat 0 with a deadline set as "already too late" and fail with "no whole PROXY header within the time-out". I round the time left up with `ceil`, so a fraction of a millisecond does not turn into 0 early. I clamp to `INT_MAX` for very long setup time-outs. `ReadLine` already passes `FReadDeadline` on, so the greeting's first reads are bounded too. Where that deadline gets cleared once the handler's dialogue begins still needs a look.

`TrustedPeer` currently trusts an empty address. That was meant for Unix sockets, but it also trusts a TCP peer whose address could not be read because it was already gone. I'll trust the Unix-socket listener explicitly (non-empty `SocketPath()`) and require a non-empty address in `FTrustedNetworks` for everyone else. The header comment needs to say this too.

`Pause` only forwards to `FListener.Pause`, so a delay meant to slow a guesser keeps the thread even after the client has closed. I'll loop instead:
- wait on the listener's wake handle, and on the socket watched for the peer going away rather than for data;
- return false on a stop or a missing handle;
- if the socket signals, abort it, mark the connection not connected and return false, without sending a reply.

A wake that is not a stop just loops and re-checks `FTerminated`. Data arriving must not end the wait.

For message bodies, the line reader gains a mode that reads an over-long line through to its CR LF and drops it. In that mode it reports `EMSGSIZE` and leaves the stream usable. I'll route `ReadLine` and the new message-line read through one `Read` that resets a line-too-long flag on every call. On `EMSGSIZE` in message mode it sets the flag and returns the empty line, leaving the connection connected.

Tests should pin down:
- An untrusted peer that stalls its PROXY header or handshake is closed at the setup time-out, not at the per-read time-out.
- A trusted peer, or a setup time-out of 0, is unaffected.
- A header naming a trusted client lifts the deadline.
- `Pause` returns false and closes when the peer shuts or resets, but runs its full time when the peer sends data.
- An over-long message line sets the flag, the next read returns the following line, and the flag clears.
- A Unix-socket peer is trusted and a TCP peer with an empty address is not.